Pictures that carry a colour profile other than sRGB open with their numbers left as they are. There is no way to work on them as sRGB, and the monitor's own profile is not taken into account. Users want to be offered a conversion to sRGB when such a picture opens, or to have it done always, and want their display colour choices kept from one run to the next.

Today OpenPictureFileWindow moves the opened bitmap and its companions straight into OpenPictureWindow. Nothing looks at whether the profile is sRGB. ApplySettings and CurrentSettings carry only the save folder, JPEG quality, live preview, geometry and state. The kept settings now gain a display field for the monitor's profile, the intent and the sRGB conversion choice. That field has to travel in both directions through the shared QivDisplayColors. On apply I call Use with the stored settings so the display's profile is read again, since it may have changed since the last run. On save I read Settings back.

At open I call WorkInSrgb before the bitmap and companions are moved. It converts them in place when Preferences say always, and it returns whether the window should ask instead. Only after the window exists do I call OfferSrgb on it. The call sits inside the existing try, so if memory runs out the window is still refused with the same reason. WorkInSrgb, OfferSrgb and ConvertWindowToSrgb still need bodies, and the child's SrgbChosen answer needs wiring. Tests should pin down three things: the display settings round-trip, the conversion happens with no bar when the choice is always, and a bar appears when the choice is to ask.